The app has several separate spinner widgets that each draw, animate and handle reduced motion their own way, and most are invisible to screen readers. Activity indicators across the UI should look and behave the same, and loading states should be announced.

The goal banner's todo list has its own TodoSpinner. It is a 12×12 QWidget that starts a 900 ms QVariantAnimation in showEvent, skips it when Motion::reduceMotion() is set, and stops it in hideEvent. Other views each use a different widget, such as MiniSpinner, ProgressSpinner and ActivitySpinner, with their own sizes and enums. I am folding all of them into one shared Spinner that takes a pixel size and a color. The in-progress todo glyph becomes a 12px Spinner tinted with Theme::brand() and named "todo-spinner". Call sites such as the job rows, the trajectory loader and the workspace loading pages gain accessible names like "进行中" and "正在加载". The old TodoSpinner code goes away, along with its Motion and QVariantAnimation includes.

The banner test counts TodoSpinner instances, so it has to change. It should look up Spinner children by the "todo-spinner" object name, expect exactly one, and use QTRY_VERIFY on isAnimating(). Starting the animation may depend on show events, so polling avoids a race. Under reduced motion the animation may not run at all, and that probably needs a check.